Table cells in the shell are measured and wrapped by counting UTF-8 characters. A terminal does not lay text out that way. CJK ideographs, fullwidth letters, Hangul and most emoji take two columns, and combining marks and zero-width joiners take none. Tables holding such text come out misaligned, and a wrap can fall between a base character and its combining mark. The string utilities should be able to say how many terminal columns a piece of text occupies, so that tables align and wrap the way they actually appear.

The string utilities can already split text into well-formed UTF-8 sequences with wellFormedUtf8Length, and they can show control characters as escapes. Nothing measures width, though. The table formatter counts lead bytes (startsCharacter and characterCount) and treats that count as columns. Width has to come from the character itself. I'd rather use the C library's wcwidth than ship my own East Asian Width and emoji tables, because a terminal's layout usually follows the same libc data. I decode each multi-byte sequence to its code point myself and hand that to wcwidth. Pure ASCII returns its byte count directly, which skips all locale work on the common path.

wcwidth depends on LC_CTYPE. Calling setlocale would change how numbers print for the whole process, and it is not thread-safe. Instead I create a C.UTF-8 locale once with newlocale and never free it, since every thread may borrow it. I install it with uselocale only for the duration of the call and then restore the previous one. If newlocale fails, every character counts as one column, which matches today's behaviour. A -1 from wcwidth, such as for an unassigned code point, still counts as one column, since a terminal gives it a cell. Each maximal ill-formed byte sequence also counts as one column, using invalidLength to step past it.

Tests should cover empty text, ASCII including shown escapes, Latin letters with accents, CJK, fullwidth and Hangul, emoji, combining marks and a zero-width space, an unassigned code point, and ill-formed bytes. A second test should confirm that afterwards the thread locale is still global and setlocale still reports "C". The table formatter then has to wrap on pieces measured in columns, keeping escapes and zero-width characters whole. Its header comments need to say "columns" instead of "characters".